The job mode is handled as a bare int. The command-line parser maps mode names to 0–3, and other code compares CreateMode against those magic numbers. A misread number can quietly pick the wrong job. Mode names should map to the typed job mode, and should be stored the same way everywhere else.

Right now ModeOfName returns std::optional<int>, with "thumbnail", "slideshow", "composite" and "resize" giving 0 to 3. ApplyCliSettings then copies that int straight into settings.setting.CreateMode. The JobMode enum already exists in the job header, but the CLI parser never uses it. Meanwhile the options dialog keeps comparing CreateMode against raw integers, and the job runner compares it straight against the enumerators. Since the enum is moving into the settings' coded values, the parser can return std::optional<JobMode> and write it back through StoredJobMode. That keeps the mapping between enum and stored int in one place instead of assuming the enumerators equal their ints.

CreateMode itself stays an int, because a settings file can hold a value outside 0..3. Callers that read it go through JobModeFromStored and get nullopt for such values. I still need to check that the CliOptions mode field becomes optional<JobMode>. A test should pin each name to its mode, reject unknown names, and check that applying each mode stores what StoredJobMode gives.